When the viewer's conversions mean the index cannot answer a search in layer units, and the largest-shape-on-map measure no longer holds, FindFirst walks every shape and converts each one again. It does this even when the last complete pass already noted, under exactly the same conversions, rotation, index generation and layer extent, where every shape lands on the map. On large layers each such search then costs a full conversion. The wanted outcome is that these searches reuse what that pass learned. They must return the same shapes in the same UID order, and a full pass must run whenever anything relevant has changed.

Today FindFirst, for a searched extent, sets passMeasures whenever MeasureLargestShapeOnMap() fails. It then drops the R-tree and sets recordNextPass_, so CursorFirst walks all shapes and the filter converts each one. RecordedPaintExtent writes a TSeenOnMap per shape into seenPass_, holding the box on the map widened by the margins of its kind. FinishRecordedPass marks the pass Complete when the index generation, the layer extent and ViewerStepsState() still match, and otherwise clears the notes. Nothing reads those boxes back for the next search, so a second search under unchanged conversions pays for the whole pass again.

I want a third route next to the tree and the measuring pass. When the search is not one the tree serves in layer boxes (!ViewerKeepsLayerBoxes()), when the largest-on-map measure does not hold, and when the notes are valid, the candidates come from the notes. Those are the shapes whose noted box meets PaintSearchExtent(), in UID order, pushed into findUids_. Putting this test before the call to MeasureLargestShapeOnMap means a search answered from the notes never triggers a measuring pass. I prefer this to widening the tree window. The tree works in layer units, and under these conversions the window through the search can grow to the whole world. The notes are already in map units and already carry the margins, so testing them costs one comparison per shape.

The validity test needs several guards. The pass must be Complete and not still Recording. The generation, extent and step state must equal the current ones, which covers rotation, edits and index renewals. It must also fail on a hemisphere's disc (ViewerHasHorizon()), because what is shown there follows the vertices, and an edit can change those without changing the stored box. Candidates must come out in increasing UID with no duplicates, as a pass over the layer would give them. So at the end of a complete pass I check that the notes are strictly increasing and store that as Ordered, and I refuse the notes otherwise.

Not every shape's box on the map comes from the noted box plus the margins of its kind. Shapes of a class other than exactly point, multipoint, arc or polygon go through FilterPaintExtent, and empty boxes are returned as they are. Both must reach the filter whatever their noted box. I move the typeid classification to the start of RecordedPaintExtent, so the same ownClass flag sets the new Always field and chooses the FilterPaintExtent return. Keeping it as one flag means the two cannot drift apart.

Rounding is the other risk. A noted box is the stored box plus margins, and the search extent is widened by the style's widest margins. The two sums can differ in the last bits. So I pad the search extent by 1e-9 times the largest of its absolute coordinates and its width and height. A few extra candidates only cost filter calls, while a missing one would drop a shape from the result.

Tests should check that a search answered from the notes returns exactly the shapes and order that a fresh full pass returns, with and without rotation. They should also cover these cases: after a rotation or zoom change the notes are refused; after an edit the generation bump forces a pass; with a horizon the notes are never used; a subclassed shape and an empty shape outside the search box are still handed to the filter; and a shape whose widened box only touches the extent edge is kept. The declarations in the header (Always, Ordered, NotesServe, CandidatesFromNotes) change with this.